When a group's copy of a platoon is placed in an SBF location, the supporting platoon's fire figures are found by the copy's name. If another side also has a platoon of that name, the look-up reaches the other side's platoon first, and the copy gets that platoon's figures instead of its own. In the test case, the copy gets a twin platoon of trucks with no figures instead of its own four tanks. A copy should answer for the platoon it was made from while that platoon still stands under the copy's name. Otherwise, it should fall back to the name.

At present, FindOwnContainer returns the container itself when it stands where FindElementByName looks. A copy is not in the hierarchies, so it falls through to FindElementByName of its name. Where a name is borne twice, that is side 0's bearer first, which may be another side's platoon. AppendSupportingPlatoons is worse off: it calls GetIndirectFireFigures and LookupAIOrderUnit with pPlatoon->m_strName, so it never asks for the platoon's own container at all. I want both paths to look the element up once through FindOwnContainer. To allow that, I split out GetIndirectFireFiguresOf and LookupAIOrderElement, which take an element already found (null meaning none). The name-based versions become thin wrappers over them.

For a copy, the link to its original is m_pCopiedFrom with m_copiedFromPlace. That is a raw address, so I can't trust it blindly. I add a private helper, FindOriginal, which checks the remembered place in the present hierarchy first. If that fails, it searches every side with FindPlace and refreshes the cached place when it finds the original. If the original is gone from everywhere, the helper clears m_pCopiedFrom so we don't search again. The address may have been reused, so I also require that the found object has the copy's runtime class. Last, I require that it still bears the copy's name. Once the original is renamed, the copy goes back to answering by name, matching the FindElementByName fallback the header comment describes. I only try this when the copy's level is findable (bFindable), and after the in-place check. I update the header comment to say that a copy's original answers for itself.

The tests should pin down several cases. In the SBF test, a side-0 twin named "Tanks" is reached first by name, yet the copy gets 100 m of area from its own tanks. After the tanks are renamed, the area is 0. In the OwnContainer test, both a copy and a copy of that copy resolve to pRed. After pRed is renamed, the copy resolves to pBlue.